When a SQL file holds bytes that are not UTF-8, or NUL bytes, the editor shows U+FFFD in their place. Running or explaining that text today sends the replacement character to the server, which stores it for good. Such runs should be refused. The user should be told which line, and in which file, needs the intended text written in. A second concern is that rows from the last query may have been decoded under a different encoding, and that ought to be remembered.

At present, run() and explain() take the pieces from m_editor->piecesToRun() and turn them into jobs directly. Nothing checks whether the text came from a file that did not decode cleanly. So a U+FFFD in a statement, or in COPY data, goes to the server as a literal character. I will add one check, refuseUndecodedBytes, that both paths call before any job is built. It does nothing unless m_undecodedFile is set, so clean files pay nothing. It looks for the UTF-8 bytes EF BF BD in piece.sql and, failing that, in piece.copyData. For COPY data it finds the offset by searching the document's UTF-8 text after the end of the statement. It marks every offending piece, not only the first, clears the old errors once, logs "Nothing was run." and switches to the messages tab. This means run() has to fetch the pieces once and reuse them.

A user who intentionally types U+FFFD into a file that decoded badly also gets refused. I accept that, because the check cannot tell the two cases apart. Separately, m_lastQueryMisread records m_connection->textMayBeMisread() when m_lastQuery is saved. Its readers still need a look. Tests should cover refusal in a statement, refusal in COPY data with the correct line number, and no refusal for a clean file.